Several test files each define their own small fake Prompter. There is a ScriptedPrompter with a fixed yes/no answer, a RecordingPrompter, a QuietPrompter, and a carving one that scripts the medium-removed question. There are also local ConflictPrompter fakes, FixedAnswer and NoConflicts. These copies drift apart. Some record the questions they ask and some do not, and each exposes public fields the tests poke at directly. I want one shared, configurable prompter fake, and one shared conflict-answer fake, in the test support code. Every test should use them, so that behaviour and assertions stay consistent across the suite.

In the partition-search tests, ScriptedPrompter is a local final class. Its inform and askYesNo both push text into a public messages vector, and askYesNo returns a fixed boolean. The drive-tree tests have their own RecordingPrompter with the same shape that always answers no. The save fixtures have a QuietPrompter that records only inform calls. The carving tests have yet another ScriptedPrompter that scripts askMediumRemoved with an answer, a beforeAnswer hook and a question counter. None of them share code, and "messages" means different things in each. In one it holds questions too, in another only informs.

I'll use the shared test::ScriptedPrompter from support/scripted_prompter.h, pulled into this file with a using-declaration so the test bodies keep their short name. It exposes accessors in place of fields. messages() returns everything said, both informs and yes/no questions. That matches what this file's local class recorded, so the assertions here only need messages() in place of messages. I have to confirm the shared class can be built with a bool answer, because these tests construct it as yes(true) and rely on askYesNo returning true for askStopPartitionSearch. The struct here, ListedSession, probably also holds a prompter, and it needs to resolve to the shared type. Elsewhere, tests that counted only informs move to informed(). The carving tests use answerMediumRemoved and mediumQuestions(). The save tests take test::FixedAnswer from support/fixed_answer.h, constructed with an Overwrite answer in place of NoConflicts.

The tests should keep pinning down the exact sequence of prompts. For the stop question, that is the single question text being recorded. For the search hook, the "Found N more partitions in selected Disk ( Disk - 0 )" inform. If the shared fake recorded only informs in messages(), the stop-search assertion would fail. So I need to check that questions are included there.